An app that opens a separate PipeWire connection for each stream (pw_stream_new_simple does this, and browsers do it per video) has no client and no stream in the graph for a moment between closing one stream and opening the next. Right now the mirror drops the pid's process object at that moment. When the app comes back, it gets a new object, so any session routed on the process ends. The process object should last as long as the process itself runs. Once the process exits it should go away, so that a later process reusing the pid gets a fresh object.

At present recountProcesses gathers the pids that still have a client or stream node. It then erases every entry in processes_ whose pid is not in that set and gives new pids the next object id. processes_ maps a pid straight to an AudioObjectID. A pid therefore loses its object as soon as its last client and last stream are removed. For apps that open one connection per stream this happens on every stream change. The following add assigns nextProcessObject_++ again, and anything keyed on the old object, such as a routing session, is left with an object that no longer exists.

The fix is to keep such a pid, marked as held, for as long as the process is alive. That needs an answer to the question "does this pid still run?". I put that answer behind an injectable probe held as isRunning_ and passed to the constructor. The default is a static processIsRunning that reads /proc/<pid>/stat. Reading only whether /proc/<pid> exists would not be enough, because a zombie that has exited but not been reaped still has an entry. I read the state character after the last ')', since the command name can itself contain parentheses, and I count Z, X and x as not running. Pids of zero or below return false right away. A file that cannot be read gives an empty string, so it also returns false. The probe is injectable so unit tests can decide which pids are alive without forking. A null probe falls back to "never running", which keeps the old behaviour.

I could have rechecked liveness only in recountProcesses. However, recounting runs only on graph events, and a process can exit while nothing in the graph changes. In that case processObject would keep returning a stale object, and a new process reusing the pid would inherit it. For that reason reads go through liveProcess. It returns the entry only if the pid is present, or held and still running, and it erases the entry when a held process turns out to be gone. Because of that, processes_ has to become mutable. pidOfProcessObject copies the pid before calling liveProcess, since that call can erase the very element being iterated. audioProcesses first collects the pids and then looks each one up, for the same reason.

The map value becomes a small Process struct with an id and a held flag. recountProcesses marks each entry held when its pid is absent from the present set, and erases it only if it is held and the probe says it is not running. A pid that comes back while held keeps its id, because recountProcesses only assigns a new id to pids that have no entry at all. When the pid is present again, held is cleared.

Edge cases: PipeWire hands out the freed client and node ids again right away, so re-adding ids 10 and 11 must map onto the same object. While the process is held, audioProcesses should still list it, with no streams and running set to false. outputStreams should come back empty. The header comment on processObject needs to explain the new lifetime.

Tests should use a set of running pids as the probe. They should cycle the removal and re-adding of the client and stream several times and check that the object, the reverse lookup and the listing stay stable. Then they should clear the pid from the set and check that the object disappears with no further event, and that a returning pid gets a new object. A separate test should exercise the /proc probe. It should accept getpid(), reject 0, -1 and a pid above the kernel limit, and reject an exited child that has not been reaped yet, observed through waitid with WNOWAIT. A hardware test with a tone player that reopens its only stream should confirm that the object and the routing survive each reopen.